BandReach's passes start each block from a conservative edge, with Z as high as it may be, a generous slack of rows past the block. That costs many extra rows per block and makes its answers approximate near the edge. It also leaves two ways of starting a pass. BandReachRange already ends every path a unit length past its segment. BandReach should do the same, so both share one exact, cheaper start at the end row.

Today `pass` takes a `paths_end_at_hi` flag. When it is unset and row hi is not past the text's end (hi + edge + 1 < n), it fills the starting row with `sc.cap`, the conservative "Z as high as it may be" start. Only BandReachRange passes true. BandReach instead runs each pass `slack` rows beyond its block, where slack is 3k + 4·widest + 64 and the block is at least 16·slack. It relies on the edge's effect dying out over random text. The argument in band_reach.h only needs paths through the walk's first copy, which stay within k rows of the window. So ending every path at row hi with value 0 keeps those paths exact and drops only longer ones, and dropping them only loosens the bound. That makes the conservative branch unnecessary. I remove the flag and always seed `pz` with 0.

BandReach then passes with reach = k + 1 instead of slack, and its block becomes a fixed 16384. Its blocks must sit on a grid (from − from % block), since a window's values now depend on where its segment ends, not just on dying-out noise. The two `true` arguments in BandReachRange go away. BandReachRange's block should probably become a multiple of its segment. The header and comments need rewording. Tests should check that a window's values do not depend on which window in the block was asked first. They should also check that results near block and text ends match a full-length pass for paths within k rows.